The Deleted mail window's help text always says Vexilo keeps a copy of each message for some number of days. That number now comes from a setting in the General options that the user can change, and it can be zero. With keeping switched off, the window still claims "keeps a copy of each for 0 days", which is confusing. Any messages it lists were kept earlier. When keeping is off, the help should say so plainly and explain why messages still appear. The sentence about POP3 not being able to restore messages must stay. Long lines in this code should also follow the project's current wrap width.

Right now the constructor of TfrmDeletedMail builds lblHelp from a single string. It inserts m_p.keepDays into "keeps a copy of each for %1 days (see General settings)" whatever the value is. Before the keep period became a user setting, that was probably harmless. The General options now appear to gain a keep-days spin box and a General/KeepDeletedDays key, so zero or less is a real state. With that value the sentence is wrong, yet the list can still hold messages kept before the user turned keeping off.

I'll split the text into three pieces: a fixed opening, a middle sentence that depends on keepDays, and the unchanged POP3 closing. The check is m_p.keepDays > 0, not == 0, so any negative value that slips through also reads as "switched off" rather than "-1 days". Joining fixed pieces keeps the POP3 sentence byte-for-byte the same. The existing test looks for "POP3 cannot put a message back on the server" and keeps passing. Adding another %n placeholder to one string would make the arg() call harder to read, so I avoid it.

Tests should check both branches. The fixture passes 30, so one check is that the label mentions 30 days. A second window built with 0 should mention that keeping is switched off and should not contain "0 days". Both should still contain the POP3 sentence. While in here, I'm rewrapping the long header-title array and the confirm() call in btDeleteForGoodClick to the narrower line width the other files use. This is formatting only; the titles, their order and the confirm text stay the same.